Making and closing a data file through the store is clumsy. Callers set up throwaway number variables, then ask the store for the path in a second step. The store now takes plain numbers and hands back the path. The shared test helpers should match that, with no leftover wrappers.

The test support header has two thin wrappers, create and close. They only forward to DataFileStore::CreateDataFile and CloseDataFile, and createError builds on create. They probably exist to spare tests the old calling form, where callers elsewhere declare locals before each call, likely because the parameters were non-const references. The store now offers createFile(number, bars), which returns the new file's path, and closeFile(number), both taking plain values. So the wrappers add nothing. Keeping them would leave a second name for the same thing.

I will drop both wrappers and have createError call store.createFile directly inside the errorOf lambda. The returned path is not needed there because only the failure message matters. The header comment also needs trimming, since it still mentions making and closing files. I still need to check whether other tests call testsupport::create or close, and move them to the store methods. The tests relying on createError should keep pinning down the same error text and code for bad numbers or bar counts.